The benchmark encoder settings (FLAC level 5, MP3 at 128 kbps, Vorbis at its default 0.2, WMA at 128 kbps) are written out separately in the standalone file-encoding tool and in the Google-benchmark comparison suites. If one copy is edited, the tool and the benchmarks silently measure different configurations. Each format should be configured in exactly one place so every benchmark entry point encodes with identical settings.

Today the standalone tool has a local MakeOutput(std::string_view) in an anonymous namespace. It builds a TFLACOut with SetCompressionLevel(5), a default TMP3Out (commented as br128, quality 5, stereo), a default TVorbisOut (Compression 0.2), or a TWMAOut with SetDesiredBitrate(128), and returns nullptr for any other name. The comparison benchmarks repeat the same construction inline, including the same setter calls and comments. I want that factory moved into a shared header, bench_outputs.h, exposed as MakeBenchOutput, and used by the tool and both benchmark files. I am choosing a factory keyed by format name over shared per-codec helper functions because the tool already dispatches on argv[1], and a single switch over strings keeps the nullptr-on-unknown contract that drives the usage message.

The tool keeps its behaviour: when argc is not 4, or the format is unknown, output stays null and it prints the usage line and returns 2. It then needs only the au_sync_queue, wave_in and bench_outputs.h headers alongside <cstdio> and <memory>. The codec headers and <string_view> move into the shared header. The benchmarks hold the result in a std::unique_ptr<TAuFileOut> and pass *output to CompareWithCommand. They call the factory only with known names, so they never dereference null. A test should pin down that each format name yields the expected settings and that an unknown name returns nullptr.